When reads are held, the test file system behaves unlike a real share. Each held file bypasses the kernel page cache, and the file system sets up its own interrupt signalling to wake request threads. We want held files to take the normal cached read path that clients of a real share see. A held read, including one from a killed reader, should end only when reads are released.

Right now, when reads are held, Open sets direct_io from HoldReads. Every read on a held file then becomes the reader's own request instead of going through the page cache and read-ahead. Init also turns on intr with intr_signal set to SIGUSR2, and main installs an empty Wake_Request handler for that signal. A reader that gets a signal therefore has its held request interrupted. That makes held mode a different I/O path from the unheld case and from a real share. What gets tested then depends on libfuse's interrupt delivery rather than on how the code under test deals with a stalled share.

I mean to drop all three pieces: the direct_io setting, the intr configuration, and the SIGUSR2 handler. SIGUSR1 stays the only control signal, and Release_Reads sets Released as before. I am not remapping the interrupt signal to something else, because any interrupt path keeps the behaviour I want gone. The cost is that a killed reader now stays blocked, probably inside read-ahead that no signal reaches, until SIGUSR1 arrives. Any test that relied on a signal breaking a held read probably needs a look so it releases reads explicitly. A test should pin down that a held read finishes only after release, and that unheld reads are unaffected.